The point-cloud fuzzer only ever feeds its bytes to the loader as CSV or XYZ text. The LAS and PLY readers never see hostile input. They should get the same coverage, with the first input byte still choosing which file type the rest of the bytes become.

Today the harness takes the first byte and does `data[0] % 2` to choose between "cloud.xyz" and "cloud.csv". It writes the remaining bytes to that file and calls `Plexa::Bundle::load` on it. Because the loader probably dispatches on the file extension, only the two text readers get exercised. LAS and PLY, which are likely binary or mixed formats and have their own parsing paths, are never reached. I want a small static table of names holding csv, xyz, las and ply, indexed by `data[0] % std::size(names)`. That way, adding a format later is one entry and not another ternary. This needs `<iterator>` for `std::size`. The header comment should also stop saying "text", since the inputs are no longer only text.

The mapping does shift: odd bytes that used to mean xyz may now pick ply, and even bytes that used to mean csv may now pick las. Existing corpus seeds will therefore land on different readers, which is acceptable for fuzzing. The `size == 0` early return still guards `data[0]`. It's worth checking that `checkCloud`'s expectations (one field length per column, three-component positions) actually hold for LAS and PLY bundles. A quick run with a seed of each type would confirm that each extension reaches its reader.